The frame encoder treats packets of two to four words specially unless a body word needs escaping, but no test checks that case byte for byte. A regression that drops an escape or gets one wrong in a short packet could go unnoticed. I want a test that fixes the exact framed output when such a packet has a word that needs escaping, at every body position, including a near-miss value that must stay as it is.

The encoder has a short-packet path for packets of two to four words, and it falls back to the general path when a body word needs an escape. The existing byte-exact test covers preamble, escapes and start words in general. It probably does not cover the moment when a short packet has to leave its fast path, so the branch that decides this is weakly covered. What I want pinned down is the framed words themselves, not just a round trip. A round trip could pass even if the encoder used a different but self-consistent escape.

I'll write a table of rows, each a packet and its expected framing. Body words 0xFFFFFF00, 0xFFFFFFFF, 0xFFFFFF01, 0xFFFFFF80 and 0xFFFFFFFE become 0xFFFFFF00 followed by 0xFF minus the low byte. I'll place them in the first, second and last body positions across two-, three- and four-word packets. One row uses 0xFFFFFEFF, which sits just below the escaped range and must pass through unchanged.

The empty-ring case matters. If the packet were framed first, it might take a different path. So I'll put each row between a leading two-word packet and a trailing one-word packet, and compare the whole output with concat. I'll call encode with false, as the neighbouring tests do, and compare words through testsupport::words_of. SCOPED_TRACE with the printed packet will show which row fails. No production code needs to change for this.